Translating drive-letter paths to native paths is slow during a run: every single path translation makes a system call to ask whether the mount table changed. A walk translates many paths per millisecond. Path translation should stay responsive to mounts coming and going without paying that cost on every path.

Today RefreshIfMountsChanged, when mountinfo_watch_ is open, calls poll with a zero timeout on the mountinfo descriptor every time it runs. ToNative calls it for every letter path whose letter has a mapping. A walk or comparison pushes many paths through ToNative, so that zero-timeout poll becomes a steady per-path cost. I am giving RefreshIfMountsChanged a for_a_path argument that defaults to false. Only ToNative passes true. For those calls I read CLOCK_MONOTONIC_COARSE, turn it into milliseconds, and skip the poll when the value matches polled_ms_. Otherwise I store the new value and poll as before. The coarse clock is probably cheap enough to read on every path where poll is not.

The staleness this allows is fine. A mount that disappears between two checks within the same millisecond is no worse than one that disappears between a check and the file call that follows it, and no check can rule that out. Other callers, such as Info, keep the default and still poll every time. polled_ms_ starts at -1 so the first path always polls. It is mutable because the method is const, and it needs <cstdint> for std::int64_t. A test should confirm that a mount change is noticed by a path translated in a later millisecond, and that non-path callers still see changes at once.